Pasting into the tape grows the room one row at a time, and each step leaves its own record of the room change in the undo log, so one paste piles up as many records as rows added. The log should keep one room record per run of consecutive room changes, while undo and redo still restore the right room.

Today, when the count changes, `SetRowCount` trims used rows above the new count, then always calls `Record(TRowCountSwap{rowCount_})` before storing the new count. A paste that grows the room row by row therefore leaves a chain of swaps back to back. Because a swap trades the stored count with the current one, only the first swap of such a run matters. Undoing it puts back the room from before the run, and redoing it sets the room from after the run, so the later swaps only bloat the log.

I'll skip recording when the last entry in the current `log_` is already a `TRowCountSwap`. A small helper in an anonymous namespace checks `Changes().back()` on a non-empty log. I also guard against a null `log_`, since I'm now dereferencing it. Whether `Record` already ignored a missing log still needs a look. If `RemoveRow` records anything in between, the swap is no longer last, so a fresh record is still made, which is correct. This relies on the log holding only the current action's changes, which I should confirm. A test should grow the room across several steps in one action, check that the log holds a single room record, and check that undo and redo restore the original and final counts.